The hive round-trip test in the registry suite checks more than it should. It sets the process-wide TEMP variable to check expansion of an expandable string, and it asserts that writing a non-integer string to a DWORD value leaves nothing in the file. Both are incidental behaviours, and one changes global state that other tests may read. The test should cover only the core round trip of string, big-endian DWORD and binary values and their regedit lines, so it stays focused and independent of the environment.

Today `EveryTypeRoundTripsThroughTheHiveFileInRegeditForm` calls `::setenv("TEMP", "/var/tmp", 1)` to write and read back an "expand" value. It also expects a matching `hex(2):` line in the file. It then writes the string "12" through a REG_DWORD handle and uses the `StoredType` helper to assert that the value is missing, signalled by the sentinel 999. `StoredType` loads the HKEY_CURRENT_USER hive itself and looks the value up under `kKey`. It exists only for that one check.

The setenv call is not undone, so TEMP stays changed for the rest of the process. Any later test that reads TEMP, or that expects the real environment, probably sees the test's value instead. That makes the outcome depend on test order. The "ignored" check pins a choice about silently dropping a badly typed write. That is a policy question, not part of round-tripping. Saving and restoring TEMP, or moving these checks into their own tests, is possible. But the aim here is a smaller, core test rather than a new layout, so I am dropping both checks. Once the ignored check goes, `StoredType` has no caller, so it goes too. The list of expected file lines then loses the `hex(2):` entry.

What stays pinned is the core behaviour. "three" reads back as REG_SZ "abc". The big-endian DWORD 258 reads back as 258 and is stored as `dword:00000102`. The binary bytes 1, 0, 255 read back with one extra zero but are stored as `hex:01,00,ff`. The hand-written-forms section below is untouched. Whether expansion and rejection of mistyped writes get their own isolated tests later still needs a decision.